When a body band is taller than the whole page, the report engine breaks to a new page even if the current page holds nothing but its page header. That leaves a page with only the header and footer, and the big band lands on the next page anyway. No page should come out empty like this. On a page with nothing but its header, the oversized band should print right there. When the page already has real content, the band should still start a new page.

CheckBreak in TDroidEngine only compares R.BodyY + H with R.ContentBottom + 0.5f and calls NewPage whenever the band doesn't fit. A band higher than the printable area never fits, so on a page whose only output so far is the header it forces a break anyway. The page it leaves behind has only the header and footer. The break gains nothing, because the band doesn't fit on the fresh page either. What's missing is any notion of where content begins on the current page. So I'll keep a mark, R.PageTopY. NewPage sets it once it has rendered the header. ExecuteReport sets it to MarginTop at the start. CheckBreak breaks only when BodyY has moved past that mark. I could compare against MarginTop plus HeaderH instead, but the first page's header is rendered inside the band loop under BandVisibleOnPage, and it may not appear on every page. A tracked mark avoids guessing.

One edge case needs care. In the btPageHeader case the header itself must not count as content, so the mark moves past the header only when the page was blank before it. The test should cover two cases. In the first, the huge band comes right after the header: the pages should be "Head, huge, Foot" and then "Head, after, Foot". In the second, the huge band follows a normal band: it should still start page two, giving three pages. Store.Docs has to be cleared between the cases.